When a player types a character that has no Windows-1251 code, such as an emoji or a letter from another script, or when the text arrives malformed, the game silently throws it away. The text field just ignores the keystroke, and the player has no idea why. Typed text should still reach the game as an event, so the game can turn it down visibly instead of losing it without a trace.

Right now Utf8ToCp1251 sends text through ConvertEachCharacter. That function converts one UTF-8 sequence, or one byte, at a time with SDL_iconv. It appends the output only when the conversion succeeds and consumes all of the input. Any other result is ignored and the loop moves on. The SDL_TEXTINPUT handler turns each resulting byte into a Char event, so an unconvertible character produces no event at all. I don't want to change how Utf8ToCp1251 behaves, because other callers probably rely on failures being dropped. Instead I'll give ConvertEachCharacter a markUnknown parameter that defaults to false. When it is set, a failed sequence pushes a 0 byte. A thin Utf8ToCp1251Marked wrapper will pass true, and the header will document it next to the existing function.

The text-input translation then switches to the marked version, so an unknown character becomes a Char event carrying 0. Whoever consumes Char events still needs a look, to make sure 0 is refused visibly and never inserted. A malformed sequence is handled like an unknown character: it gets one marker per failed step, as the step length decides. Tests should pin down three things. Utf8ToCp1251 still drops failures. The marked variant puts a single 0 exactly where an emoji sat, with the characters around it intact. Valid Cyrillic converts identically in both.